During a conversion run the only control is Stop, and it cuts off the file that is converting. A user who wants to free up the machine for a while, or end the batch cleanly without losing the work on the files that are halfway done, has no way to do it. Two things are wanted. The first is a Pause/Resume that holds the run where it is. The second is a "Stop After Current File(s)" that lets the files now converting finish, starts no new ones, and leaves the remaining rows checked for a later run. The end-of-run action (for example quit) must not fire after such a stop.

Today `AskToStop` pauses `FRun` unconditionally while the stop question is open and resumes it unconditionally on No. That is fine while the only pause is that internal one. Once the user can pause the run themselves, answering No to the stop question would silently lift their pause. So I read `FRun->Paused()` first, and only pause and resume if the run was not already paused. The test has to pin this down: pause, click Stop, answer No, and the task must still be held.

For the menu actions I add `PauseConvertClick`, which toggles `FRun->Pause()`/`Resume()`, and `StopAfterCurrentClick`, which calls the run's new `StopAfterCurrent`. Both return early unless a run is converting and active. Each refreshes `Run.StatusText` through `ConvertingText` and calls `Changed()` so the form can relabel the action "Resume". `StopAfterCurrent` may end the run immediately if nothing is running, so I only refresh the status text when the run is still active. `ConvertingText` has to reflect the new states: "Paused" when paused, and "Stopping after the current file(s)" when the snapshot says `EndsAfterCurrent`. Otherwise it keeps the usual current/total text. `RunPaused` is a small accessor for the form, guarded against a null `FRun`.

In `CompleteRun` the summary currently always says "All Conversions Completed". After a stop-after-current, that is wrong, because the later rows never ran. I switch the headline to "Conversions Stopped After The Current Files" when `run.EndsAfterCurrent`. I also force the end action to `RunEndNothing`, just as a stop request already does, so a configured quit or shutdown does not follow a partial run. The test should check the following. The paused file continues once the stop-after-current is asked for, and it ends as Done. The other rows stay unconverted and checked, with no output for them. The run's summary carries the new headline. The status returns to Ready, with `ComboRunEnd` set to quit to prove it is skipped.